When a ledger recovers after a crash and its change journal turns out to have a damaged end, that damaged tail is lost. Recovery rewrites the journal with only the changes it could make again. The damaged journal should be kept as it was, beside the ledger, and the user should be told where it is. Then nothing the user wrote is silently discarded.

Today `LedgerSafetyNet::recover` replays the left-over journal, then calls `resume` on the ledger's journal with only the first `replayed.made` changes. This happens whether or not the journal's end was cut by damage or a replay stop. Resuming with that prefix probably writes the journal anew, so the unreadable end is gone for good. The message only says the later changes cannot be recovered. So in the damaged branch, before resuming, I copy the journal next to the folder with a "-不完整" suffix and a timestamp. I reuse `freeNameBeside` and copy, not move, because the journal must stay in place to be resumed. `setAside` moves it, which is the wrong fit here. The message names the copy's path. If the copy fails, I skip `resume` so the original survives, and report that status through the existing "暂时无法记下" text.

The test already checks whether the cut happened, keyed on `cutBytes > 0`. It should pin down that the copy exists exactly when the end was cut. With the host clock fixed, the expected name is the journal path plus "-不完整-20261209-093015". It should still check that the journal itself stays until the ledger is saved.